The Spanish-language check for the report preview form still expects "Guardar como" and "Ajustar a la página". The preview is losing its Save As and fit-to-page commands, so the test would fail or hide real gaps. The expected strings should match exactly what the reworked preview shows. Then any untranslated text it still carries shows up.

The formFollowsLanguage_data row for "report preview" builds a TfrmReportPreview and lists every visible string we expect to come out in Spanish. Today that list includes "Ajustar a la página" and "Guardar como". Saving a report is moving out of the preview, probably to the report setup dialog's file destination. That dialog now refuses names without a report extension unless any file name is allowed, and asks before replacing an existing file that was not picked through its file chooser. So the preview stops offering Save As, and the fit-to-page command goes with the rework too. If the list keeps those two entries, the row fails for texts the form no longer contains.

I only drop those two strings. Everything else stays: "%", "Abrir", "Acercar", "Ajustar al ancho", the page counter "Página 0 de 0", "de 0", the navigation words and "Imprimir". Re-wrapping the list keeps it sorted and readable. The test should pin down that the remaining preview texts are all translated and that no stale command text lingers. Whether the new setup-dialog messages need their own language row still needs a look.